Several source files in the viewer no longer match what the project's code formatter produces. Some lines run past the column limit, such as the File menu's open-task action setup, the settings path helper, the unchecked-tiles warning and the job that saves the recent list. Others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files and buries real edits under layout noise. The sources should be formatter-clean, with no change in behaviour, strings or user-visible text, so future changes show only what they mean.

Right now `ViewerWindow` has a few long one-liners. `BuildMenus` assigns `OpenTaskAction` in a single statement. `SettingsPath` is declared and defined on one line. `SaveHolesClick` passes a long `tr(...)` message straight to `ShowMessage`. `SaveRecent` hands `jobs_.Run` a lambda whose capture list and trailing return type together push the opening line past the limit. In `MapView`, the reverse also happens: the no-task hint in `paintEvent` is split across two lines although it fits on one. The `kTileStateCount` loop in `DrawCells` and the `QRect` construction in `TileRect` are also laid out differently from what the formatter wants. All of this is layout drift, not logic.

I want to take the formatter's own output as it stands, not hand-wrap the lines to my taste. Hand-wrapping would only drift again on the next format run. I also won't shorten the long message by splitting it into concatenated literals or moving it into a variable. The text passed to `tr` should stay exactly as it is, so whatever looks strings up by their source text still finds the same one. Nothing about the capture list in `SaveRecent` changes either. It still copies `recent_`, the ini folder and `SettingsPath()` by value, and the try/catch that quietly ignores `platform::FileError` stays intact. Only its indentation moves under the new `jobs_.Run(` line.

The one thing to watch is that reflowing must not touch tokens. In `SaveRecent`, the comment about a read-only program folder has to move with the body rather than be rewrapped into different words. In `TileRect`, the `- 1` adjustments on both `lround` results have to survive the regrouping of the `QPoint` arguments. Other files may carry the same drift and probably get the same treatment in the same pass, so I'll run the formatter over the whole viewer rather than picking lines.

There is no behaviour to test. The check that matters is that a fresh formatter run over these files leaves them unchanged. Beyond that, the project should build and the existing tests should pass exactly as they did before.